When a descriptor has to make new records and memory for them cannot be had, the driver should fail cleanly. This covers raising SQL_DESC_COUNT, writing a field or data pointer past the count, SQLSetDescRec, and SQLCopyDesc. The call should return SQL_ERROR with HY001 on the descriptor and change nothing. Today no test holds this, and a failed allocation part-way through growth could leave a descriptor half-grown or a parameter half-bound. Once memory is available, the same operations should succeed normally.

Records are made in several places on the descriptor paths. Growing SQL_DESC_COUNT makes them. Writing any field on a record past the count appends up to that record, as the existing RecordsGrowWithDefaultsAndTruncate test shows. SQL_DESC_DATA_PTR on the APD grows the APD and goes on to bind a parameter on the statement. SQLSetDescRec and SQLCopyDesc also grow their target. I need each of these to treat "the record cannot be made" as an ordinary error and not as something that escapes or half-completes.

I want the descriptor code to make its records with new (std::nothrow). I also want it to do the allocating before it touches the count, the existing records, or the statement's bindings. That way a failure leaves no trace, and the call can post HY001 on the descriptor handle itself. That handle is the one the application passed in: the ARD, the APD, or the user-allocated descriptor, never the statement. Each growing path should share that rule so none of them drifts. The production side still needs a look to confirm every growth path goes through the nothrow form.

To test this I replace the global nothrow operator new in the test binary. When an atomic size is set, a request of exactly that size returns nullptr. Otherwise the replacement forwards to the throwing operator new and catches. I set the size to sizeof(DescRec) around each call and reset it right after. Counting allocations and failing the Nth is more general, but it ties the test to how many unrelated allocations happen on the way. Replacing the throwing operator new would touch every std::string and container in the process. Matching by size aims only at record creation. The cost is that any other nothrow allocation of that exact size also fails during the call, which seems acceptable for these narrow windows.

The cases run from a table with SCOPED_TRACE, each naming the handle expected to carry the diagnostic. Beforehand I set the ARD's count to 1 and give a source descriptor three records. Then I check five failures. The ARD's count is asked to grow to 4. Record 3 of the ARD gets a concise type. Record 2 of the APD gets a data pointer. SQLSetDescRec targets record 2 of a fresh user descriptor. SQLCopyDesc copies the three-record source onto that user descriptor.

Every case should return SQL_ERROR with HY001 on the reported handle. Afterwards the ARD count should still be 1, and the APD and user descriptor counts still 0. That means the copy was all-or-nothing and did not leave some records made. I also want proof that the failed data-pointer write never reached the statement. I include the statement binding header and ask StmtGetParamBinding for parameter 2. Either there is no binding, or it has no data pointer.

Last, the same work must succeed once allocation works again. Writing record 3 of the ARD should bring its count to 3. Copying the source onto the user descriptor should succeed and give it three records. Without this check, a path that refused to grow at all would also pass.